While a copy, move or delete runs in the background, the whole program stops watching the disk until the job ends. Neither file list follows changes, even in folders the job never touches, and folder sizes stop too. The taskbar button also shows only the window title, with no progress bar.

Wanted: only the readers of folders the job deletes or moves, and of the folders below them, should wait. The lists the job itself writes should refresh once when it ends. Every other folder should keep following the disk.

Two further fixes are wanted. Opening a folder inside, or above, a folder being deleted or moved must be refused. The taskbar button should show the job's progress, including when the job is paused.

Today `StartJob` gives each pending job a `BackgroundWork::Paused` as its hold. That pauses both folder followers and the sizer until the job's end runs. It is safe but blunt. A long copy freezes both panes' view of the disk, even a pane that has since moved to an unrelated drive. The folder sizes also stay stale the whole time. `ShowJobProgress` only puts a percentage into the title, so the taskbar button shows text but no progress bar.

The real hazard is narrower. A reader must not hold open a folder that the job deletes or moves, or anything below it. The folders the job reads and writes are a different matter: they are safe to read, just wasteful to re-read on every change while the job writes. I want a hold that knows the job's folders. `PendingJob` gets a `goes` list of folders being deleted or moved away. The hold becomes a `BackgroundWork::Fence` built from that list plus a held list. The held list is both sides' current directories, `from`, and `to` when it is set. Including both side directories is a cheap guard, since a command always acts between the folders the two sides show. Each follower is fenced when its folder is held, or is at or below a folder that goes. It is re-evaluated when the set of fences changes, and through a `Fenced` callback when the follower comes to show a new folder. The sizer pauses only while any folder goes. Pausing the sizer per folder would be finer, but it walks whole trees, so pausing it outright is simpler and still correct.

`AtOrBelow` has to be shared by `BackgroundWork` and this file, so it moves into the path helpers. It keeps its meaning: a case-insensitive prefix match that ends at a backslash, or that starts from a folder already ending in one, such as a root. The shared version compares by folding ASCII letters itself. Several jobs can fence the same folder, so the global lists behave as multisets: a fence's destructor erases one instance of each of its own strings.

`FolderFreeOfJobs` needs tightening as well. It only refused a folder when a job's `from` or `to` was at or below it. It must also refuse when a folder is inside a folder that goes, or contains one. Otherwise a second job could write into a tree that the first is deleting.

Lifetime needs care in two places. The fences refer to `BackgroundWork`, so `EndBackgroundWork` resets every pending job's hold before `Background->End()`. The taskbar object is tied to the window's button, so the destructor resets it before `DestroyWindow`. `ShowJobProgress` creates it lazily. It clears the bar when no background job is running. Otherwise it passes bytes done and total when the job counts bytes, files done and total when it does not, and the paused flag.

Tests should cover several things. A follower of an unrelated folder keeps reporting changes during a job. Followers of a folder that goes, or one below it, wait, and so does one that navigates there mid-job. A held follower waits and then reports once the fence ends. The sizer pauses only when something goes, and resumes when the last such fence ends. Two overlapping fences on the same folder keep it fenced until both end. `AtOrBelow` must not treat C:\ab as below C:\a, must match across letter case, and must handle a root like C:\. `FolderFreeOfJobs` must refuse both an ancestor and a descendant of a folder that goes.